The graph export needs tests for what it is gaining. Researchers want ready-made Twitter relationships (retweet, quote, reply, mention, co-hashtag, author to hashtag) for both v1.1 and v2 column layouts, with each relationship kept as its own weighted edge. Node labels should keep the cell's text exactly as stored, and empty cells should not become nodes. A node should take attributes only from rows where it is the source. Exported GEXF and GraphML files, with times, should open in networkx. Large networks need a preview that stays readable and can be stopped. Today none of this is pinned down, so it can regress unnoticed.

The graph export tests today build a panel on `id`, write the graph tables for one source/target relationship, and check nodes, edges and colours through `NetworkGraph`. One existing row, "JSON text read as its value", expects the cell `"quoted"` to show up as `quoted`, with the quotes gone. Another test inserts straight into `graphView_Nodes` with a bare two-value `VALUES (?, ?)`. Both assumptions are about to break. Labels will keep the cell's text as stored, quotes included, while the node identity still comes from the parsed value. The nodes table probably gains a column, such as a first time, so that insert has to name `"node"` and `"label"`.

The main new behaviour is the presets. I will describe every typed edge as a sorted string of the form "from->to kind weight", or "a--b kind weight" with the ends in alphabetical order when the graph is undirected. That lets one data-driven test cover every preset against two small fixtures. The v1.1 fixture has three posts with JSON-array list columns. The last post has empty lists and a date that does not parse. The v2 fixture uses numeric ids. Going through `GraphPresets::relationship` with the loaded columns is better than hand-writing source/target pairs, because the test should exercise the same mapping the dialog and the bench command use. The co-hashtag rows pin the subtle rules: a tag repeated within a post counts once, the order of tags does not matter, and no tag pairs with itself. So `["a","b","a"]` and `["b","a","c"]` give a--b with weight 2, plus a--c and b--c with weight 1.

Two more properties need their own tests. First, a preset whose columns are absent must fail and report the missing column by name. Retweet against the v2 columns should name `user_screen_name`, and quote with only the author column should name `quoted_status_user_screen_name`. Second, retweet and mention between the same two accounts must stay two typed edges of different kinds, each with its own weight, while `pairs()` still holds a single pair.

Then come the edge cases around values. Cells such as "12.50", "1e3", "-0" and "\"q\"" must come back as labels byte for byte. An empty text cell, as CSV stores a missing value, an empty list, and an empty item inside a list must not make nodes. Their rows should count in `edgeRowsLeftOut`, which comes to 3 in my fixture. For attributes, a target that is only ever mentioned ("Twitter") must not borrow the place of the account that mentioned it. A node that appears as both target and source must keep the value from its own source row.

For interoperability I want a real reader rather than my own XML parsing. When networkx is installed, I will write GEXF, GEXF with spells, and GraphML from the mention preset using `created_at`. I will then check each edge's kind, weight, first and last time, and spell count, plus each node's first time. Dave's only post mentions nobody and has no readable date, so his first time comes out as None, and `undatedEdgeRows` stays 0. I will try `/usr/bin/python3` first and skip cleanly when networkx is missing, so the suite does not depend on it.

Finally, there is the preview. I will use a star of 3,000 nodes beside 100 isolated ones. Node 0 must get the largest area, and the leaves must be larger than the isolated nodes. Exactly `LabelledNodes` nodes should be labelled, including the hub, and the frame should contain the whole star. The progress callback should fire 10 times, and returning false from it must leave the scene incomplete. A three-node network should still be drawn the old way, with every node labelled and every area equal to `NodeArea`.